When the program runs with standard output or standard error closed, a file it opens can take that stream's slot. Text meant for the closed stream then lands in the page it writes. Messages for a closed stream must be reported or dropped, never written into output files.

The test runs the command line once per closed-stream case and checks the exit code, output and error text against the expected values. It reads a.htm only once, after the loop, so it sees at most the last run's file. A run that wrote stray text into the page, or left an extra file, could still pass. The probable cause is the operating system handing the lowest free descriptor to the next open. With descriptor 1 or 2 closed, the file the run creates becomes "stdout" or "stderr", and every later print to that stream goes into it. Guarding each write site would not help, because the writes look successful. So I want main to call HoldStandardStreams() first, before the application object or anything else opens a file, so the standard slots stay occupied. That helper probably still needs to be written, and its behaviour for each stream needs a look.

The test should pin this down inside the loop for every case whose arguments are frames. The output folder must hold exactly a.htm, and a.htm must hold exactly the frameset page, with its trailing CRLF and nothing else.